Two test files each carry their own copy of the same GDI routine for grabbing screen pixels. One copy works on a whole window rectangle and the other on a client-area rectangle. Both copies hand-manage DCs and bitmaps. Any fix or cleanup has to be made twice, and the two copies can drift apart. The tests should share a single screen-capture helper and keep producing exactly the same pixel data they do today.

In this file, WindowPixels takes the window's screen rectangle from GetWindowRect. It creates a screen DC, a compatible memory DC and a bitmap, then BitBlts the area into the bitmap. It reads every pixel with GetPixel, row by row, and appends the low three bytes of each COLORREF after a "WxH" header. Afterwards it tears the GDI objects down. The main-window test has a ScreenPixels(HWND, RECT) that does the same capture after mapping a client-area origin to the screen. The duplication is the problem. I plan to move the capture into a shared support header that takes a screen-space RECT and returns a std::vector<COLORREF> in row-major order.

Here, WindowPixels keeps building its header from the rectangle's width and height. It then appends three bytes for each element of the returned vector, so its output format should stay exactly as before. The other file keeps its HWND overload. It maps both corners of the client rectangle with MapWindowPoints and calls the global ::ScreenPixels. The explicit qualification is not strictly needed, since lookup on the RECT argument also finds the global overload, but it makes the target of the call plain. Existing pixel-comparison tests should keep passing unchanged, and that pins down the ordering and byte layout.